We need a second recipient picker that also takes the message text. It should work like the current recipient-selection dialog but behave differently when Add is pressed. Today that dialog cannot be extended, because its Add handling and layout are closed to subclasses.

frmSeleccion builds its grid and its bottom button row as local variables in the constructor, so a subclass has no handle to place extra widgets. A subclass would need to add a message box, a character counter and the "prefix contact name" checkbox. cmdAdd_Click is non-virtual, so a subclass cannot replace what Add does. ColumnClick reads the sort direction directly from the file-local ordenes() map, so each list's direction lives where only this file's code can reach it. I will make cmdAdd_Click virtual. I will keep the grid and button row as protected members, and hold a protected pointer to the sort-direction map keyed by list name. The base constructor sets that pointer from ordenes(), and ColumnClick goes through it. This keeps the base behaviour as it is today.

I would rather do this than copy the whole dialog into a new class, because that would duplicate the list, search and move logic. The new dialog also still needs to be written. Its tests should pin down several things: the caption, the Add text and the list header; the counter reading "(n)"; a limit of 160 characters; and a blank or whitespace-only message being refused with an informational notice, without touching sDestinos or emitting CambiaMensaje. They should also check that a message made only of line breaks counts as text, and that the message event fires before the recipients are handed back.